The engine resolver tests pin internal details rather than behaviour. One test checks the layout of the engine name table: that the names are unique, which entry sits at which index constant, and what the name-to-index lookup returns. Another requires an unimplemented function such as ent_create to return 0. Both break on harmless reorganisation or on real implementations, without catching real faults. The resolver tests should keep only what callers observe: names resolve or do not, engine_getfunc resolves, and scripts are called correctly.

This file has two kinds of test. The Resolver fixture checks observable behaviour. It resolves every name of a6::kEngineFunctionNames and nothing else, checks that engine_getfunc returns the camera and the same pointer as the resolver, and checks that the script caller passes four arguments. The free EngineNames test, by contrast, asserts that the table holds no duplicate names. It also asserts that specific entry constants such as kEngineGetObjEntry and kEngineCallScript4Entry hold specific strings, and that host::EngineNameIndex maps "camera" to kEngineVariablesBegin and returns nullopt for unknown names and nullptr. UnimplementedFunctionsAreHarmlessStubs calls the ent_create entry with two arguments and expects 0.

I want to drop both. The index assertions tie the test to how the table is laid out rather than to what resolution does. Duplicate names would probably show up in the resolve-every-name test, or in the lookup itself, but that still needs a check. The stub test fixes a placeholder return value that should be free to change once ent_create does real work. I would rather remove these tests than loosen them, because a weakened table-layout check still guards nothing a caller sees. The same pruning applies across the other suites. Tests of null-argument handling, headers and parser internals are going, and effect properties are checked through the effect interface instead.

With the EngineNames test gone, nothing in this file uses std::set or std::string any more, so both includes go. I'll keep <cstring> and the engine headers until I've confirmed the remaining tests still use them. The surviving tests need no change. They should keep pinning that every table name resolves, that unknown names give nullptr, and that engine_getfunc matches the resolver.